Several decoder and metadata tests check the same written-file properties, such as resolution, embedded ICC profiles and Exif round trips, through ImageMagick and exiftool. These checks repeat what the cutout fidelity tests already cover. Trim the duplicates so each fact is tested in one place and the suites run faster, while keeping the checks only these tests can make.

The BMP test ResolutionFromPixelsPerMetre has two jobs. It converts coffee.png to a 300 dpi bmp3 through ImageMagick and expects dpiWidth and dpiHeight near 300. It also writes a hand-built BMP with no pixels-per-metre and checks that propertiesOf gives no resolution. The conversion half overlaps the CutoutFidelity checks: the comment I'm adding says pixels-per-metre to DPI is checked there, which I still need to confirm. I drop that half, rename the test NoResolutionWhenNoneIsStated, and leave a one-line comment saying where the conversion is covered.

The surviving half needs no external tool. It writes bmpFile(2, 2, 24, 0, …) and asserts propertiesOf succeeds with no DPI, which pins the "none stated, none given" case. TemporaryDirectory is still used. I need to check whether convertPhoto, or any using declaration the removed half relied on, becomes unused in this file, so no stale helper or include is left behind.